The print test that waits for a job to land on a print queue sometimes picks the wrong file. It counts how many jobs were there beforehand and, once the count grows, takes whichever job sorts first in the folder. If that folder already holds older jobs, the test can inspect an old PDF instead of the one just printed. The test should always examine the job the print actually produced.

Right now `waitForJob` receives only the number of jobs that were on the queue before printing. It polls `jobs(queue)` for up to 30000 ms, and as soon as the list is longer than that number it returns `now.constFirst()`. That is only correct if the new job always sorts first. Whatever order `jobs()` uses, probably based on file names, has no reason to place the new job there. So when an earlier job is still in the folder, the test can read that job's PDF, and the checks that follow on `pdfInfo(pdf)` end up examining the wrong file.

The fix is to pass the snapshot itself, the `QStringList` returned by `jobs()`, and return the first entry that is not in it. I prefer this to sorting by modification time, which is coarse and can tie. Since `jobs()` returns full paths, membership comparison works directly. The caller then takes the snapshot instead of its size, and the count check becomes `before.size() + 1`, which still requires exactly one new job however many copies were requested. The test should confirm that the returned path is new and that the queue grew by exactly one.